The collinearity drop test in RegressionCheck compares a column's residual sum of squares against 1E-18 times the absolute column sum. That mixes a unit with its square, so the result depends on the column's scale. A column that sums to zero is only dropped at an exact zero residual. The test should judge "explained up to rounding" relative to the column's own size, and it should agree with the perfect-fit rule the regression output uses.

Right now the explained lambda regresses column y on the columns in by through ResidualSS. It calls y explained when the SSE is at most 1E-18 × |GetColSum(y)|. The SSE is in squared units and the sum is in plain units, so rescaling a column moves it across the threshold. A column centred at zero, such as a contrast or a deviation column, gets a zero floor and can only be dropped on an exact fit. The fix is to scale the floor by the column's own sum of squares about zero. I'll use the shared RegPerfectFitFloor(RegSumOfSquares(y)), which RegSummary and SubModelFits now use too, so the pair and set checks and the reported perfect fit apply one rule. A relative floor, 2^-64 of yy, scales with the data.

With that, GetColSum is no longer used here, and the statistics header include probably goes. RegPerfectFitFloor returns 0 on an overflowed yy, so in that case only an exact fit drops the column. A test should pin down a few cases. A zero-sum column that is an exact linear combination of others should be dropped despite rounding. Scaling every column by a large factor should not change which columns are dropped. A column with real scatter in small units should be kept.